The drive selector, folder list and file list each start with a private folder browser. They only end up sharing one through chained setDirList/setFileList calls, which depend on wiring order and ownership passing between widgets. The form should own a single browser that all three are handed directly, with each list staying empty until it gets one.

Today the TFileListBox constructor creates its own FolderBrowser and calls setBrowser with it. setBrowser returns early for a null or identical browser and otherwise calls release(this) on the old one before connecting folderChanged to showFolder. The list can therefore never be detached, and the browser it shows could be owned by another widget. I would drop the constructor's browser. The form will hold one FolderBrowser member and hand it to the drive selector, the folder list and the file list. The form should declare it before anything that could outlive it, which probably still needs a look.

setBrowser then becomes a plain view switch. It disconnects the old browser from this list and stores the new pointer, which may be null. When the pointer isn't null it connects folderChanged. It always calls showFolder with the browser's folder, or with an empty string when there is no browser. Because m_browser is a QPointer, it still goes null if the owner dies.

Whether release is still used elsewhere needs a check. A test should pin down three things. A fresh list shows nothing. After setBrowser, the list follows folder changes. After setBrowser(nullptr), it stops reacting to the old browser.